In labels mode, the Print List still talks about envelopes. If the user prints labels with nothing checked, the warning says "No envelope is checked." The wording should name what is actually being printed, so the message says "label" when the user is printing labels.

Right now NothingChecked in the print list commands shows a fixed "No envelope is checked." dialog whenever the checked list is empty. Labels calls it just as Preview and the envelope paths do. So someone who picks labels output and forgets to check anyone is told about envelopes. The dialog is also becoming label-aware elsewhere: CheckedCountText gains a labels flag so the count reads "5 of 5 labels". The empty-selection warning should match that.

The smallest fit is a `what` string parameter that defaults to "envelope". That leaves every existing envelope caller untouched, and Labels passes "label". The message is built as "No " + what + " is checked." I prefer a string over a bool here because the word is the only thing that varies. I keep the title "Print List" and the Ok button unchanged.

A test should check that Labels with an empty selection shows "No label is checked." and returns before it looks up a sheet or prints anything. Envelope preview should still say "No envelope is checked."